The spreadsheet writer can only write a finished workbook. It takes the whole book at construction and decodes every cell into a QString before writing it out. During a long recording we want the file written while the data is still coming in: each sheet written once it is final, on a thread of its own, so the save at the end is nearly instant. Writing millions of cells should also stop paying for a QString per cell, for hashing shared texts as QStrings, and for formatting numbers with far more digits than needed.

Today XlsxWriter holds a `const WorkbookData&` and walks all of its sheets. It pulls each row through SheetData::rowCells into a QVector of Cell, so every text is decoded from UTF-8 into a QString. It then keys the shared-string table by QString, which means encoding back to UTF-8 for output. With a reference member, the writer also cannot exist without a complete book, so there is no way to start writing before the book is final.

I'm turning the book into a nullable pointer and keeping a list of sheet pointers. The existing constructor still means "every sheet of the book as it is at open()". A new default constructor, together with an addSheet call, lets a draft writer append sheets one at a time and call finish() when all are in. The caller promises a sheet is not changed until it is written. SheetData grows a pointer to the book that sealed it, and a change to a sealed sheet calls that book's dropDraft, so the background writer never reads a sheet that is changing. For speed, the writer reads RawCell through rowRawCells. These are pointers into the stored bytes, valid only while the sheet is unchanged, which the sealing already guarantees. Shared texts become a QHash keyed by the UTF-8 QByteArray, and a separate writeText handles string cells. Numbers go out through std::to_chars for the shortest round-trip form. isPlainNumber and dayFraction move to char pointers plus sizes.

Tests should cover several things. Writing through addSheet must produce the same file as writing the whole book. Non-ASCII texts must be shared correctly, with one entry per distinct UTF-8 text. A double written with to_chars must read back to the same value. Times must still become the right day fraction.